Scanning for devices is slow when some interfaces never answer. Each scan lists the interfaces again, and a silent interface costs its full reply time-out every time. A scan of many catalogue entries multiplies that wait. One scan pass should list the interfaces once and pay each time-out once, not once per entry.

Right now walkInterfaces calls system.enumerate() itself, caps the walk at kMaxInterfaces, and opens each path with hid::Access::None to probe it. Every caller triggers a fresh enumeration. FindDev::scan is called per entry, and again for each entry that onArrival or onRemoval retries, so a silent interface's time-out is paid over and over. I want to split listing from walking. A listInterfaces function enumerates once and trims to kMaxInterfaces. A walkInterfaces overload takes a span of already-listed interfaces. The old signature stays as a thin wrapper so its existing callers keep working. I'm giving the visitor type a name, ProbeVisitor, since two overloads now share it.

The walk keeps its own min with kMaxInterfaces, because callers can pass any span. The header needs the new declarations and probably <span> and <vector>. FindDev then lists once and hands that list to a scanAll and to per-entry scans.

A test should check that scanning several entries calls enumerate once. It should also check that the span overload visits exactly the interfaces it is given, in order, up to the cap.